UnprepareAudioClient currently clears the entry's client reference before the client has stopped streaming. While the device is being released, its worker can still call back into the entry and find the client field already empty. The field should stay valid until nothing can call the entry any more.

Right now UnprepareAudioClient moves mClientRCPtr into a local and only then calls UnprepareStreaming and clears the callback receiver. The move empties the member first. Unpreparing releases the device, and that device's worker is probably the only other code that reads mClientRCPtr. The worker may still be delivering callbacks during that release, so for a window it sees a null client that it has no reason to expect.

I'll keep the member populated throughout. I call UnprepareStreaming on the member, then SetCallbackReceiver with an empty receiver, and only after both reset mClientRCPtr. The early move looks tidy, but it gets the ordering wrong. The existing reset of mBufferSizeFrames and mLateCounter stays as it is. I still need to check whether the worker's reads of the field need any locking. A test should drive callbacks while unpreparing and assert that the entry never observes an empty client.